When the connection file points at an SQLite database that does not exist, for example because of a typo in the path, the program quietly creates an empty file there. The user only sees a confusing English error later, when a query fails. Errors from SQLite itself, such as a file that is not a database, a damaged file or a missing table, also reach users as raw English text. Opening a missing database should fail, name the file it looked for, and leave no file behind. Database errors should first tell the user in Spanish what is wrong, then give SQLite's original text as detail.

Right now `RefrescarConexion` reads the base path and the connection string files (their names are unclear to me) and opens the `puntoventa` and `vizEziraruvav` connections. The connection string names the file through `Data Source=`. The existing tests never create that file and still expect `viz.isConnected()` to be true when the template is present. That probably works only because opening a missing file with SQLite creates an empty database. So a mistyped path "succeeds", and the first query against it fails with an English "no such table" that gives no hint the path is wrong.

The cause is SQLite's default open mode, which creates the file if it does not exist. I want the open to refuse to create the file and to report "No se encuentra la base de datos" followed by the path in quotes, passed through `QDir::toNativeSeparators` so a Windows user sees the path as they would type it. I could just check `QFileInfo::exists` before opening. It is simpler, but it leaves SQLite free to create the file in some other code path that opens the connection. I'd rather make the open itself unable to create the file, and keep the existence check only to produce the clearer message. Both connections use the same source, so each should report the same missing path on its own, and neither should end up connected.

For errors raised by SQLite, the message the user sees should start with a Spanish explanation and then give the engine's text after "Detalle: ". Three cases matter most. A file that is not a database should say "no es una base de datos". A damaged file should say "está dañada", keyed on SQLite's "malformed" wording. A missing table should say "no tiene la tabla" plus the table name, keeping "no such table: companias" in the detail. The explanation must come before "Detalle: " so the user reads what to do first.

The change breaks tests that relied on the automatic file creation. The `withTemplate` case of the connection-message test and the two login tests that build a connection string with `@username` must now create the database first with `test::createDatabase(db, {})`. If I left them as they are, they would fail for the new, correct reason rather than for what they are meant to check. Other tests in the suite that open an SQLite path they never created probably need the same look.

The new test for a missing file points the connection string at `nothere.db` and runs `RefrescarConexion`. It expects exactly two messages, each containing the quoted native path. Both connections must stay disconnected, and the file must not exist afterwards. That last check is the one that actually pins down "never created".

The error-translation test is data-driven over three files. The first is 4096 bytes of 'x'. The second is a real database whose schema page header is overwritten with 200 bytes of 0xff at offset 100. The third is a valid database that has only an unrelated table. Each one is opened through `test::openSqlite` and queried with `select * from companias`. For each case the test checks three things: the Spanish phrase is present, it appears before "Detalle: ", and SQLite's own detail text is kept. I'm not sure whether the damaged file fails at open or at the query, so the test catches `Error` around both steps.